The report printed from the network methods window includes the star network but leaves out the delivery rounds. When rounds have been computed, the report should show them: one row per round, with its places in order, length, load and time. Under the table it should show the total length, the vehicle count and any limits missed.

The report content code already builds sections for the window. There is starSection, which makes one row per star, and tableSection for ready tables. Nothing turns a RoundsTrace into a page, and today the trace only carries the depot and each round's points for drawing. So the report has nothing to print. I want the trace itself to carry report-ready strings. That means rows holding the round number, the depot–places–depot route and the numbers written with a decimal comma, plus notes holding the total, the vehicle count, a cancellation line and each missed limit. roundsTrace already has the problem's names and the plan, so it can fill these in. The report side then stays a thin copy, much like starSection.

roundsSection gets the title "Okruhy rozvozu" and a five-column table: Okruh, Miesta v poradí, Dĺžka, Náklad, Čas. It takes its rows from the trace and uses the notes as the lines under the table. The window adds this section only when BestRounds.present is set. A test should check the title and that there is exactly one table. It should also check the row's route against the text line for the same round, the formatted numbers, and the exact note lines, including the missed-limit line.